A saved request file holds the user's logs, preferences and e-mail address. Today it is written with whatever permissions the file-creation mask allows, so group or other users may be able to read it. Like the support archive, it should be readable and writable by the owner only, wherever it is saved.

Right now writeSavedRequest opens a QSaveFile and writes the buffer, and it never sets permissions. The resulting mode therefore follows the process umask, and a common umask leaves the file group- and world-readable. The task compares this file with the support archive, which should be the user's alone. I want the same for the saved request. I'll call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before writing. If that call fails I'll cancel the write and return false rather than leave a loosely-permissioned file behind. Applying the mode explicitly is better than touching the umask, because the umask is process-wide state.

The test in savedRequestImportsAsSent should pin down that once the file is saved, no group or other bits (read, write or execute) are set, whatever the creation mask. Those bits are only meaningful on Unix, so the check sits under Q_OS_UNIX.